The scan engine can only be built from a drive string or an image/device path, so it always opens the real volume itself and looks up the label from the OS. That makes it impossible to test or fuzz against synthetic in-memory volumes. Tests need a way to run a scan over a volume they construct themselves, with a label they choose.

Right now TScanEngine's constructor sets only m_source. Open() always calls platform::OpenRawVolume(m_source), and DriveNameText() derives the label from the drive letter or path through platform calls. A test can build a byte image, but it cannot get the engine to read it without going through the filesystem and the OS label lookup. I plan to add a second constructor that takes ownership of an already open platform::TRawVolume plus a label string. The volume is kept in m_given. Open() moves it into m_volume when it is present and otherwise falls back to opening m_source.

I am storing the label as std::optional. DriveNameText() can then return it directly and skip the platform lookup entirely. This keeps the rest of the pipeline unchanged, instead of adding an injectable opener or label provider. Open() is probably called once per engine; after a second call m_given is empty and the fallback would try to open an empty m_source, which is worth a look.

Tests should wrap builder-made images in TMemoryVolume. They should check which deleted files are listed, that progress comes once per record, that the stop flag is honoured, and what MftSizeText and the drive name report. For that, the record builder should reject attributes that don't fit the record.